Saving a local result session builds several path-keyed maps that copy every item path (one for sizes, mtimes and dimensions each, plus the id map), and then looks ids up in batches by path. For large sessions this is wasteful in memory and time. Saving local files should stop copying item paths while keeping current behaviour: a path listed twice still counts once, and stored rows keep their size.

Right now `SaveLocalFiles` pushes every item path into a vector of strings and fills separate `std::unordered_map<std::string, ...>` maps for size, mtime and dimensions. Then `upsertLocalPaths` fills a string-keyed `idByPath`. So each path is copied into five containers. `SelectPathIds` runs `IN (...)` queries and writes the ids back into the map by string, and `UpdatePathMetadata` looks each path up again through `LookupOr`. I want one positional input: a `LocalPathRow` holding a `std::string_view` into the draft's `pathUtf8` plus size, mtime and dimensions. The new `upsertLocalPathRows` fills ids[i] for rows[i]. The caller drops duplicates with `try_emplace` into a view-keyed map, so the last item's values win, which matches what the old map overwrites did. It then turns the stored indices into real ids. The views are only valid while the draft lives, and the header comment should say so.

On the DB side, a reused single-row `SELECT id FROM files WHERE path=?` avoids building IN-lists. It also reports progress every `kLocalPathChunk` rows and checks for cancellation. Rows with id 0 are new. Metadata updates skip them. New rows should still be inserted in path order even though the input isn't sorted. The test should cover more rows than one progress step, given in reverse order, with one path already stored and one duplicate. It should check that each id matches its path, that there are 1200 rows in total, that the stored row keeps its size but takes the positive mtime, and that new ids follow path order.